The RTAS test host calls into the effect process freely, and tests often reach past it to call the process directly. Nothing notices when the process calls back into the host (control changes, gestures, the clip-indicator-cleared notice) while the host is still inside one of its own calls. A real host holds a lock around such calls, so re-entry like that could deadlock or misbehave there. The host should treat every call into the process the way a real host does. It should catch callbacks that arrive from inside those calls, and tests should go only through the host.

Today HostProcess wraps only some of the process. Creating it, destroying it, reading and setting controls, value strings, chunks, rendering and latency all go straight through effectProcess or the real-time object. Tests reach into process() for the view rectangle, the plug-in view, the view port and TokenIdle, and into realTime() to reset the clip indicator. The IProcessHost callbacks just push a request or bump clipClearings, so nothing knows where they were called from. As a result, the clip test currently sees clipClearings become 1 right inside resetClipIndicator, which is a callback from within the host's own call.

I want the rule written down in the header. The host holds its lock around every call it makes into the process. The process's notifications must come from its own callbacks or from the host's idle. The AAX host is to use the pair from tools/host_calls as well: IntoModule as a scoped marker for a call the host makes, and FromModule for a callback. I'll use the same pair here. Every host entry point gets an IntoModule named after the process method. Every IProcessHost callback gets a FromModule, including ClipIndicatorCleared, which moves out of the header so it can carry one. That way a callback arriving inside a marked call is caught, presumably by FromModule checking the state that IntoModule sets.

For the pieces tests reach directly, I'll add host methods so the calls are marked: the view rect, the plug-in view, setting the view port, clearing the clip indicator, and idle. Idle is the deliberate exception. It calls TokenIdle with no marker, because that is where the process is allowed to call the host. I'll keep process() and realTime() for inspection, and the clip test still reads GetClipIndicator and getMeters through them. The reset itself, though, goes through the host.

Scoping needs care. control() marks only GetControl and releases the marker before throwing out_of_range. text() calls control() first and only then marks GetValueString, so the markers never nest; nested markers probably wouldn't work with a plain lock. restoreChunk makes its copy before marking. In render, SetSideChainConnected and GetNumMeters share one scoped marker. Each block's RenderAudio and getMeters get a marker with the lock flag false, since they run on the audio thread, which holds none of the host's locks. The marker still records that a call is in progress, so a callback from inside render is still caught. renderAudioSuite marks the type notification in its own block, then marks the processing passes the same unlocked way.

Other files have to follow. The RTAS view tests and module tests switch from process() calls to the new host methods, and the editor-side comment notes that size changes never come from inside the host's call. The adapter probably now defers ClipIndicatorCleared out of resetClipIndicator to its next token idle. I still need to check that, and any control or gesture notice that currently fires synchronously inside a host call, such as from SetChunk, HostSetControlValue or SetViewPort, probably needs the same deferral. Otherwise the new markers will trip on it.

The clip test should pin the timing down. After clearing through the host, GetClipIndicator reads 0 and clipClearings is still 0. After idle, clipClearings is 1. The view tests should keep passing with the view opened, replaced and closed only through the host's methods, and with the editor idling through idle(). Any regression that calls back into the host from inside one of its own calls should then show up as a failure rather than pass silently.